Several fault-injection tests check that a file replace fails cleanly at every step: the LAS writer save, the LAS stream writer, the XML document save, and a low-level writer sweep in this file. Each one carries its own copy of the same loop. It runs with and without an existing target, covers each failing operation, restores previous contents, checks that no temporary is left and no descriptor leaks, and removes the target. The copies have already drifted in their fill bytes and in the checks they make. I want one shared routine that every replace test uses, so a fix or a new check lands everywhere at once.

In this file, the sweep test builds a 50-byte "previous" file. It loops over existed true and false and over Stat, Open, Write, Seek, Close and Rename. For each fault run it calls `writeLikeALasWriter`. On the clean run it checks the content. On a faulted run it requires a `FileError` with ENOSPC and the target's path, requires the old bytes to survive, and requires the folder to hold only "cloud.las" or nothing at all. Every run checks that the descriptor set is unchanged and removes the target. The LAS and XML fault tests repeat this almost line for line, with small differences: the size of the previous file, whether it reads 'p' or 'q', where the descriptor snapshot is taken, and the XML test leaving out Seek.

I'm putting the loop into the test support next to `sweepFaults`. The helper takes the target, the list of operations, the errno, and a callback that tries the replace and returns whether it reported a failure. The helper compares that result with n != 0. This one comparison covers both "the failure did not reach the caller" and a clean run that failed. Everything outside the callback stays generic: the previous-contents check, the leftover-entries check keyed on the target's filename and parent directory, the descriptor check, and the cleanup. A separate list of the common six operations lets the XML test pass its own list without Seek. I'm choosing a callback that returns a bool over a callback that throws, because some callers report failure through a return code rather than an exception.

Here the callback keeps the specific checks: the error code and `e.path()` when an exception is caught, and a content read-back on success. One edge case is that this callback ignores n, so the success branch reads back the target whenever nothing is thrown, and the helper catches a wrong outcome. The test must still pin down that every listed operation was reached at least once, that earlier contents survive, that no temporaries remain, and that no descriptors leak.